If computing the exp(i(G+k)·r) cache for a PAW k-point throws inside the OpenMP atom loop, for example on an allocation failure, the exception escapes the parallel region and the program terminates. The error should instead reach the caller as an ordinary exception.

Right now PAWKpoint::calucateExpIGPlusKDotR resizes _expIGPlusKDotR and then runs an omp parallel for over the atoms. Each iteration calls the per-atom overload, which probably allocates Eigen vectors. An exception thrown inside an OpenMP worksharing region must not leave the region. In practice that means std::terminate, so a bad_alloc or any other error from one atom kills the process. This is true even though the `if (operations >= minimumOperationsForThreads)` clause can make the region run on one thread.

The project already has ParallelRegionError, and the LCAO Fourier sums, PWKpoint::setupBands and the profile and closing-weight loops are moving to it in the same way. So I declare an instance before the pragma, run each atom's body through error.run, and call error.rethrow() once the loop ends. The caught exception then surfaces on the calling thread. I keep the loop bounds and schedule as they are and reorder the includes. A test should force the per-atom call to throw and check that the exception propagates instead of aborting.